When spanning volumes, the "medium is full" prompt gets refused with "no one is there to put in another medium" if the program's console window hands over standard input as a socket instead of a pipe. It should be answered through the socket just as through a terminal or pipe.

This file keeps its own private CanAsk. It says yes for a terminal, or when fstat shows standard input is a FIFO, so a socket counts as nobody there. ConsoleVolumeAsker::CanAsk has the same body. Patching only one copy would leave the other wrong, so I'm having ConsoleMediumAsker call ConsoleVolumeAsker::CanAsk. I'm widening that one to accept S_ISSOCK, with a comment that a file or /dev/null still means no one can answer. The same file also duplicates FolderOf and LeafOf. Another file has the identical pair under the name BaseOf. I'm moving both into the names module, declared in Names.h. Both callers include it, and BaseOf uses switch to LeafOf.

For testing, the harness's RunSetup gets a socketInput option that uses socketpair instead of pipe. A -span run with a small PKZIP_TEST_MEDIUM_BYTES and blank answers on the socket should exit with status 0. It should print "The medium is full" at least once, and the set should still check out.